The graphics library mixes naming styles: its public functions and methods use snake_case, while types and constants already use PascalCase. Callers should see one consistent convention. Rename the public free function and method names in zephlet::graphics to PascalCase and keep all behaviour the same.

This header declares masked_stretch_blit, which draws a source bitmap through a mask into a rectangle of a Canvas and returns the MaskedBlitMethod it used, taking a method argument that is kAuto by default. It is a public entry point, so it follows the same rule as the rest of the graphics namespace. Canvas methods such as fill_rect, bit_blt and stretch_blt, and helpers such as rgb and make_palette, are becoming FillRect, BitBlt, StretchBlt, RgbColor and MakePalette. Under that rule this function becomes MaskedStretchBlit. The parameters, the default argument and the comment about change notifications stay as they are.

Only the name changes, so clang-format will rewrap the parameter lines to the new width. I still need to update the definition and every call site, including tiled drawing callers and tests, and any comments that mention the old name. I will not keep an alias under the old name. Because the behaviour is identical, the existing masked-blit tests should pass once they call the new name. The compiler will catch any caller I miss.